Reloading the fleet (what SIGHUP does to a running server) changes the set of printers while the poller's thread and workers are polling them and the HTTP handlers are reading the fleet for /api/fleet and /metrics. The existing thread test only covers discovery adding a printer, so nothing checks that taking printers away and bringing them back under load is race-free. It also does not check that the fleet ends up showing exactly what the files now name. I want that covered under ThreadSanitizer in CI, against the simulated printers, so a data race or a stale row cannot slip in unnoticed.

The thread test file exercises one kind of concurrent change: a cycle's discovery adding 127.0.0.11 while a scraper calls the functions behind /api/fleet and /metrics. A reload is a harsher case. It can remove a printer whose poll is still running on a worker, and then put it back a moment later. The roster, the snapshot and whatever the workers write back all meet there. CI runs this file under ThreadSanitizer, so the cheapest protection is a second test in the same file that drives reloads from the test thread while the poller runs and a scraper hammers `fleet_metrics(poller.snapshot())`.

To make reload do something, the poller needs real files. I create a private folder with `mkdtemp`. In it go a printer list naming 127.0.0.3 and 127.0.0.11, and a fleet file naming 127.0.0.2 without any credentials. Leaving out the secret is deliberate: a file holding one probably has to pass stricter checks, and this test is not about that. I keep `discover` off so that only named printers exist. I also use `timeout_seconds` 2 with zero retries so a silent address cannot stretch a cycle, plus an interval of one second and three workers. I remove the files and the folder at the end.

The loop rewrites the list every 150 milliseconds, alternating between dropping 127.0.0.11 and restoring it, and calls `reload()` each time, expecting true. With a one-second interval that spreads reloads both inside polls and between them, which is the point. It stops once the snapshot's cycle number reaches 4, or at a 120-second deadline, so a hung poller fails instead of blocking CI forever. The deadline also bounds the final wait.

The edge case I care about most is the end state. A worker that was polling 127.0.0.11 when it was removed must not bring its row back. So after the loop I write the list with only 127.0.0.3, reload once more, and record the cycle number at that moment. Then I wait until a cycle numbered above it has finished, meaning the number is greater and `running` is false. A cycle that was already under way when the reload landed therefore does not count. The view from `fleet_view` must then hold exactly two rows, keyed by address. 127.0.0.2 should come from the fleet file, named QT58-3F-EAST by the simulator, and 127.0.0.3 from the list, named LX200-LOBBY. Checking the names also proves both were actually polled, not just listed.

Beyond the test itself, the file's opening comment should say that SIGHUP's reload is now part of what it covers. The includes need `<unistd.h>` for `mkdtemp` and `rmdir`, `<fstream>` for writing the files, and `<cstdio>` for `std::remove`. Whether the poller's reload path holds up under ThreadSanitizer is what this test is meant to find out. If it reports races, the fix belongs in the poller, not in loosening the test.